The server now relays a message type only to peers that have said they understand it, so our client must announce the types it handles right after the welcome. Today it sends nothing after the greeting, so other players' messages would never reach it. The client tests should expect exactly that announcement and nothing else.

Today the NetState tests have the fake server send welcome() and then read every following byte. SendersSendNothingWhileNotConnected checks that nothing at all arrives after the greeting. ConnectWhileConnectedKeepsTheConnection and SendersWriteTheirFieldsInWireOrder compare everything the server reads with the bytes the senders should write. Once NetConnect sends its declaration after the welcome, those bytes come first, and every comparison breaks.

I don't want to add a declaration prefix to each expected buffer. Instead I'll put the handshake into one greet(fd) helper: it sends the welcome, reads the declaration, checks it against declaration(), and returns whether all of that worked. The two sender tests read the rest of the stream only when greet succeeds, so their expected bytes stay the same. If greet fails, got stays empty and the comparison fails, which is better than a misleading byte mismatch. In the not-connected test, declaration() becomes the expected value for afterGreeting. That still pins down that refused sends write nothing, and it also pins the exact bytes of the declaration. declaration() probably has to be built from the same list of types the client handles, and I still need to check that list against the server's declare handling.